The manual voucher class has been moved onto the generic document model, so the ledger benchmark's "store a 40-line voucher" scenario no longer compiles. It still writes directly into the voucher struct and its line vector. The benchmark should build against the new interface and keep measuring the same work: 40 alternating debit and credit lines per voucher, then a save that must succeed.

Today the scenario builds each ElleFis by assigning to f.fis().TARIH. For every line it takes a reference into f.fis().satirlar, indexed by the slot satirEkle() returns, fills in HSPKODU, BORC or ALACAK, and ACIKLAMA on that reference, then calls save(). The voucher now lives in a document model, so those raw members are gone. The date goes through setHeader("TARIH", …). A line is added with satirEkle(kod, borc, alacak, aciklama), which is the call the demo filler now uses. The amount formula and account-code formula stay as they are. Even lines get the amount as debit and odd lines as credit, and the other column is zero.

For the save I am calling sakla() and not save(). The tests use sakla() and treat its return as a bool, and the scenario needs that value for its throw on refusal. Another way would be to build a Fis draft and pass it to taslaktan(), as the tests do. That adds work that the old loop never did, which would change what the timing measures. The benchmark needs no new test of its own. What matters is that a run still saves every voucher without hitting "voucher refused".